The plug-in accepts any sample rate above 0 up to 768 kHz, but the reverb and delay ignore rates below 8 kHz. A host asking for, say, 4 kHz leaves those parts at the old rate while everything else switches, so echo and reverb times go wrong. Every part should take or refuse exactly the same rates.

Right now TClassicReverbEffect declares its own range, kMinimumSampleRate 8000 and kMaximumSampleRate 768000, and a file-local IsUsableRate in its source checks it. The delay has a copy of the same. The plug-in's UsableSampleRate only requires the rate to be finite, above 0 and at most 768000. So at 4000 Hz the plug-in moves to 4000 while the reverb and delay silently stay where they were. Other engine objects probably have their own checks and also need a look.

Rather than lower the effects' floor, I'll keep 8 kHz, since the lines cannot take less. I'll move the range into one shared header, SampleRateRange.h under engine/, with quillon::kMinimumSampleRate, quillon::kMaximumSampleRate and quillon::UsableSampleRate. The reverb and delay constants will alias that range, their local IsUsableRate helpers go, and the plug-in delegates to the same check. NaN keeps failing the comparisons. A test should step through in-range and refused rates (4000, 7999, 768001, 0, NaN) and confirm that every part, the delay's line length and the routing's ramp length all follow the rate the plug-in takes.